Pasting a picture as its bytes come goes wrong in several ways. A PNG is never read at its own end, so it waits for whatever the sender adds after it. A header that claims more than the target holds is refused only once the picture's end has been found, which for a JPEG or a GIF may mean waiting for every byte. A pause at the announced size is taken as the whole picture, though the sender may go on. A sender that stops at its announced size and then goes quiet has its picture dropped. Each case should instead give the picture a held file of the same bytes gives.

Today Fetch asks PictureEndOf for an end finder. That function looks the clipboard format's registered name up among IEPasteFileReaders. The PNG path in Choose goes through IEPasteLoadPNG and not a file reader, so a PNG gets no end finder. Its read then runs until the transfer ends or the sender is given up, even when the PNG's IEND came long before. I want Choose to settle the end finder the same way it settles the loader. A file reader gives its End, and the PNG path gives a new IEPasteEndPNG set next to IEPasteLoadPNG. Fetch then takes FEndOf, and the name lookup goes away.

The second problem is ordering. With an end finder, Fetch calls FindPictureEnd before HeaderFits. It also holds no header bytes in that case, since the whole picture is held once its end is known. For a JPEG the EOI, and for a GIF the trailer, lie at the very end. So a header claiming a picture far larger than the target is refused only after everything has come. I mean to read the header first whenever FHeader is set, holding up to kIEPasteHeaderBytes, and refuse there. A header lying further than that, such as a TIFF directory after its strips, is read again once the end is found when there is an end finder. Without one, it falls back to the whole bytes as before. The header read moves the stream, so FindPictureEnd must now seek back to the start itself.

Third, announced transfers. When the walk cannot tell the end and the stream StoppedAtAnnounced, the current code takes Came() as the end. After a read, any StoppedAtAnnounced with bytes beyond, an end its structure puts further, or a failed read sends it to the whole bytes and calls Cut(). A pause at the announced size is only a pause, though, and the sender may go on. What I trust is a transfer that actually stopped at its announced size, which the stream should report as GaveAnnounced. So FindPictureEnd accepts Came() as the end only in that case, and a read that merely paused there always goes to readWhole.

Going to readWhole must not cost the bytes. For an announced transfer (FAnnounced > 0), the Piece callback keeps appending even after readWhole, and Cut() is skipped. After the fetch, if nothing was fetched whole, the stop was not asked for, and the stream GaveAnnounced, I clear FSenderFault, FTooSlow and FRefusal, set the end to Came(), and read the picture as held. That read checks the header first and refuses it where the width is known. A sender that goes quiet or away after sending what it announced then gives its picture, not a fault.

Edge cases: an end the walk cannot tell, or an end of zero, is now only accepted through GaveAnnounced. I also move the CutShort check after SetEnd, so a transfer that failed short of the end drops its bytes there. The other side has to follow: a PngEnd that walks chunks to IEND, and a JpegEnd that finds the start of image as the reader does and walks segments to the EOI. GifEnd should stop demanding the trailer byte. The reader interface comment needs to say the header is read before the end and that an end may claim more than comes.

Tests should pin down several things. A PNG followed by padding is now read at its IEND, so the stop test that wants much left to read must put its 200000 bytes inside a chunk before IEND. The small-picture test must tell pictures whose end lies inside their bytes from a cut JPEG or an untrailed GIF, which are read as held only once the transfer ends. A huge header should also be refused before the rest of the bytes come.